The bot test for quick-info checks demands that every check is told first as running and then as over. The bot does not promise that: it tells states, not every step between them, so a fast check can begin and end before any state marks it running. The test is therefore asserting something untrue and can fail for no real fault. It should pin what faces actually rely on. Each check ends with its result, followed by a state that says no check runs. A second check while one runs is refused. Nothing reaches the channel.

Today EveryQuickInfoCheckIsToldRunningThenOver runs ten checks back to back. It then walks m_events.States() and counts every rise of m_bQuickInfoRunning, expecting exactly one per check. That count only holds if each check is told while it runs. The bot tells its current state and can fold steps together. A quick answer from the simulator can come before any telling that shows the check running, and then the count comes up short. The test is asserting a promise the bot never made, so I would rather correct the test than make the bot report every transition.

What faces really depend on is narrower. After a check there must be a state with m_bQuickInfoRunning false, so a tab that locked its inputs gets them back. The tab must also cope with never being told running at all; the game-dialog test built alongside this one pins that, with the result handing the inputs back. So for each check, in this test, I wait until the nth result is in QuickInfos(), let the command queue drain with WaitForCommands, and only then expect a non-running state. That order makes sure the "over" state I look for comes with or after the result, not some earlier one.

I still want to see the running state and the refusal of a second check, but without racing. m_sim.FallSilent(1) makes the first check wait for its answer; the comment puts it at half a second. That gives a window where I can wait for m_bQuickInfoRunning to be true and then assert that a second CheckQuickInfo() returns false. The first check is asked twice because of that silence, so InfoRequests() should be kChecks + 1. I drop the check count to five, because the waiting first check already covers the slow path.

At the end I keep the hostname "bf42sim" and status "idle" checks on the last result, copying it out first. I also assert that m_events.Messages() is empty, so the silent first request leaves nothing in the message sink.